Large or hostile SVG files can make the style sheet handling extremely slow or memory-hungry. Two cases stand out. A rule whose selector list names many selectors over one big declaration block stores that block again for every selector. An element whose class attribute repeats the same class thousands of times does the rule work once per repetition. Either case makes the cost grow far faster than the file size. The renderer should do work roughly proportional to the input in both cases. The computed style of every element must stay exactly as it is today, including the precedence of later rules and classes.

Today StyleRules maps each rule key ("class", "@tag" or "@tag.class") to one string. ParseStyleSheet's addRule either inserts the block text or appends ";" and the block. A prelude like "a, b, c, …" with thousands of selectors therefore copies the same block thousands of times. When Prepared reads a key, it runs ReadDeclarations over that whole concatenated string. So memory and parse work scale with selectors times block size. Separately, ForEachRuleKey visits every class in attribute order, duplicates included. Each visit builds the "@tag.class" string and runs take, which assigns every declared value into the element's slots. With a long attribute of one repeated class and a large rule, that is repetitions times value length.

For the sheet, I want each block stored once in StyleBlocks. StyleRules then becomes a list of block indices per key, in sheet order. addRule pushes the index of the block just emplaced, skipping it if it is already last, so "a, a" or "a, b, a" registers it once per key. StyleBlocks is cleared only in Reset, like StyleRules, because a document may carry several style elements and indices keep growing across them. Per-walk caches go with the drawing: a new BlockDeclarations cache reads each block once, however many keys share it. It is cleared wherever RuleDeclarations is. ReadRules merges the cached per-block lists by index, keeping the last value of each. It builds the result through an array of pointers, so values are copied only once at the end. Pointers into an unordered_map's values survive rehashing, so later try_emplace calls do not invalidate them. One thing still needs a look: whether ReadDeclarations on the joined text ever behaved differently from reading blocks separately, for instance when a block ends inside an unterminated quote. I expect not, since blocks are already trimmed and split on braces.

GatherElementStyle still wants the text. A RuleText helper rebuilds the old "block;block" string from the indices. The only visible difference is that a repeated selector in one prelude no longer doubles its block, and that changes no declaration's result.

For classes, I could dedupe keeping the first occurrence, but that would break precedence. With "a b a", class a currently wins over b because it is visited last. So ForEachRuleKey collects the lowered classes, and in a LastOfEach mode it visits only the last occurrence of each. The relative order of the last occurrences is exactly what decides which rule wins, so the result matches. Prepared uses this mode. GatherElementStyle keeps AsWritten, so its text stays as before apart from the deduped selectors. The map of last positions holds string_views into the vector of written classes, which outlives it.

Edge cases include an empty class attribute, classes separated by several spaces or leading control characters (still skipped as before), and elements with no tag name, where only class keys are visited. Block indices are uint32_t, which is probably far more than any sheet needs.

Tests should pin down several things. A class written many times should give the same state as writing it once. "a b a" should resolve to a's value over b's. A selector list of many selectors over one block should yield the same declarations for each. Two rules on one key should keep the later value per property. Rules from two separate style sheets should still combine. GatherElementStyle's text should still reflect rules in order, followed by the style attribute.